The colour-adjustment dialogs, including the "特定色相の強調" hue-emphasis dialog, are tied directly to the concrete main window and MDI child classes. They reach into those classes' fields and helper headers. That makes the dialogs hard to reuse or test without the whole application. The dialogs should depend only on a narrow host/document interface, with unchanged behaviour for the user.

Today TColsplitForm takes a TMainForm* in its constructor and a TMDIChild* in Prepare. KyochoCommand has the same signature. The file pulls in app/MainForm.h, app/MDIChild.h and app/Functions.h, and uses a relative "ShikisouForm.h" include. The dialog itself barely touches those classes. Almost everything goes through PreviewDialog, which reads child fields like previewImage, previewWidth and height, and main-window fields like DisplayColours and WaitMess. So the coupling really lives in the base class. That is where it has to be cut, and the derived dialogs only need their signatures and includes brought along.

I'm moving PreviewDialog onto a shared DocumentDialog base built from a Host*. It will read documents through accessors such as PreviewImage(), PreviewWidth(), Height(), Picture() and Commit(). For this file that means switching the constructor to Host*, Prepare and KyochoCommand to Document*, and the includes to project-rooted paths: adjust/dialogs/..., forms/Document.h, forms/Host.h. CResumeDialog probably now comes from platform/Settings.h rather than app/Functions.h, which still needs checking. ShikisouForm, HistfuncForm and Fdither get the same treatment. Callers that pass the main form must still convert to Host*. A test should pin down that Prepare still loads the saved kSettingName values, that Applied saves them, and that KyochoCommand runs with a fake Host and Document.